The book-set and commentary menu commands in the main MDI client do nothing. Their ids are swallowed as "handled", their menu items are always greyed out, and the check mark only tracks a stored book-set value. Passage windows ignore search, reference and copy/print commands, and double-clicking a word does nothing. These should work the way the menus promise.

Today the default branch of TMyMDIClient::handleCommand reports any id from 309 to 321 as handled without doing anything. The comment there says the book sets and the commentary "come with their dialogs". commandState disables that same range and checks only the item whose id equals bookSetCommand_. The result is dead menu entries that still block fallthrough to other handlers. TPassage has the same gap: its default branches do nothing, apart from commandState disabling everything.

I would rather not grow these switches inline. I want to put the search and reference logic in a shared commands unit that the client and the passage both call. Each helper returns whether it claimed the id, and the calls are chained with ||, so ids that nobody claims still return false from the client. The passage's default branch sets enabled to false before it asks the helpers, so anything they don't recognise stays disabled. The client should also restore the saved book set at construction, next to posting CmOpenDefaultBible. Tests should check that the 309–321 ids now enable and check correctly, that an unknown id is still unhandled, and that a double-click reaches the new passage hook.